At narrow terminal widths (80–120 columns) the footer's key hints get cut off mid-hint. That can leave a key on screen without its label, or a partial word, and can crowd the "Job:" label and status badge. The footer should show only as many whole hints as fit, and still show the job label and the IDLE badge beside them.

Today the footer hints are a plain Label given the whole hints text through set_hints_text. That Label gets width: 1fr in the footer row, and whatever doesn't fit is simply cropped at the cell boundary. So at 80 columns the last visible hint can lose its label or be sliced mid-word. Hints in the text are separated by three blanks, and that separator is the natural cut point. Wrapping or an ellipsis would not fit a one-line footer. I plan a small Label subclass that keeps the full hints text. On layout it compares the text with the content width and, if the text is too wide, rebuilds a Text from the spans up to the last whole hint that fits, keeping each span's style. It should only call set_text when the result differs, so layout doesn't keep dirtying itself. Its measure should report at most the full hint width. TuiFooter then routes through the new setter. The job label also needs a left margin so it doesn't butt against the hints.

Because the cut is computed during layout, the first frame may still show the old text. The test should render twice and then check, at widths 80, 100 and 120, that the shown hints are a prefix of the full text. It should also check that the prefix ends either at the end of the text or right before a three-blank gap, and that IDLE is still visible.